Filtering a candidate list by an Ra range is slow on large lists. For every row it works out the Ra as shown, by rounding the stored value at the row's precision or, failing that, by reading the cell text back. Most rows sit far from either end of the range, so this work rarely changes the answer. I want the filter to be faster while keeping exactly the same rule: a row is kept when its shown Ra, read back, lies within the range. That rule must still hold at every precision, for values above seven digits, and for values that are not finite.

Today `CandidateList::filterByRa` handles every row the same way. It calls `roundedHundredths(ra, precision)`, and where that yields nothing it falls back to `strictNumber(cell(i, Ra))`. It records the result in a `std::vector<bool>` together with a count, then makes a second pass over all rows to copy the kept ones. The per-row rounding, and in some cases the text formatting, is what costs time. Yet for a value below ten million at a precision inside the choices, the shown Ra stays within a hundred of the stored value: at most the hundreds are cut off, or half a last place is rounded. So a value farther than that from both ends is decided by a plain comparison.

I'll use a margin of 101 rather than exactly 100 to leave some slack. A row whose value lies below `minimum - 101` or above `maximum + 101` is dropped. A row whose value lies between `minimum + 101` and `maximum - 101` is kept. Everything else goes through the existing exact path. That path covers values near an end, precisions at or beyond `precisionChoiceCount`, and values whose magnitude is not below 1e7. NaN and infinity fail the `fabs(value) < plainRange` test, so they fall through to the exact path as well. I prefer this to caching shown values because the result stays identical and no extra state is needed. I'll also record the kept row indices as `uint32_t` and copy only those, which saves the second full scan. This probably assumes lists stay under four billion rows, which I should confirm.

The test needs to pin down equivalence with the text. It should build rows on both sides of 10000, 11000 and 12345678, both at fine steps and at hand-picked offsets around ±100 and ±0.005. It should add NaN and infinity, and cover precisions 0 through 5, where 5 is outside the choices. For several ranges, including an unbounded-looking 1e15 and one above seven digits, it should check that the kept count equals the number of rows whose Ra cell (probably column 4) reads back in range. It should also check that every kept row's cell reads back in range.